The after-lesson summary in the course window is put together by the widget itself. It works out the typing speed, the share of correct keystrokes, the most-missed keys and the newly unlocked key from the raw session data. That is logic the rest of the course cannot share or test, and the window carries a second copy of the course's idea of what a lesson's result is. The window should instead show the report the course itself writes for a finished lesson: one sentence per line, the first in bold. Then the text the user sees stays consistent and can be tested without a GUI.

Today ShowResult returns early when outcome.Row is empty. Otherwise it builds its lines by hand. The first gives speed and accuracy: accuracy is 100 minus ErrorPercent, clamped at zero and formatted with QLocale. The second tallies session_.Missed() against session_.Text() into a map keyed by character and sorts the keys by count, most missed first. The space key gets a special name. Last comes the unlocked key's name, looked up through outcome.Unlocked. That duplicates judgement that belongs to the course. The course's EndLesson now hands back a full lesson result, and the session stores it as outcome.Result, so the window can ask the course for its report rather than rebuild one.

I'll switch the guard to outcome.Result. I'll call LessonReportText with session_.State().Order() and the result, convert the string from UTF-8 and split it on newlines, skipping empty parts. Because the text now comes from the model rather than from literals I control, each line needs toHtmlEscaped before it goes into a rich-text label. Only after escaping do I wrap the first line in <b>. The lines are joined with <br> as before. I considered keeping the bold markup inside the report text. That would tie a plain-text model to HTML, so the window should own the styling. Once this is done, QLocale and <map> are no longer needed here.

The edge cases are an empty report, which gives no bold line and an empty label, and a report with trailing newlines, which SkipEmptyParts absorbs. Characters such as < or & in a key name must show literally. The course tests should pin down LessonReportText itself. That means checking figures in the first sentence, missed keys ordered by count, and the unlock sentence appearing only when a key was actually unlocked.